The main window's styling in frmMain::styleControls is spread across many separate style sheets, one set on each label, line edit, the name combo box, every picture button, the on-screen keyboard frame and both game picture frames. Each sheet is parsed and applied on its own, which adds needless work when the window is built and scatters the look across many calls. I want the window to keep exactly the same appearance (colours, borders, green answer boxes, keyboard look, red and blue game frames) while its styling lives in one place and is parsed once.

Right now styleControls calls setStyleSheet on widget after widget: the heading labels get a navy text colour with a transparent background, WORDTEXT, SENTEXT and TESTWORD each get the green box sheet from look::greenBoxStyle, UNText gets that sheet plus rules for its popup view and embedded line edit, each of the nine picture buttons gets a borderless sheet with a pressed offset, frmkey gets a sheet covering the keyboard frame and its keys, and each Shape1 frame gets a coloured border built with arg. That is well over a dozen independent sheets, each parsed separately and each making its widget restyle.

I plan to put all of this into one sheet set on m_central and have the rules pick their targets by selector. Where a widget has a stable object name I can select on it directly, as with QLabel#Label1, QLabel#Label2 and QComboBox#UNText. Groups of widgets sharing a look are easier to mark with a dynamic property: the picture buttons get picture set to true, the three line edits get greenBox, and each Shape1 frame gets gameFrame set to its index, so a selector matching 0 gives the red #e53935 border and 1 gives the blue #1e88e5 one. Since the properties are set before the sheet goes on the parent, the first polish picks them up and nothing needs repolishing. I keep greenBoxStyle and simply pass it a selector with the attribute, or UNText's id, rather than a bare class name.

I prefer this to keeping per-widget sheets stored in shared constants, because that would still parse every copy. A single sheet on an ancestor also leaves room for later windows to reuse the same rules.

The scoping needs care. The keyboard keys used to be matched by a bare QPushButton rule inside frmkey's own sheet; at window level that would catch every button, so I scope it as wl--KeyboardFrame QPushButton. The keys carry no picture property, so the borderless picture rule won't apply to them. The Shape1 frames are QFrames, and the keyboard frame probably is too, but only the frames with gameFrame match those rules. A few declarations from the old sheets are not carried over: the buttons' focus outline rule, the explicit zero border radius on the game frames, and the old rule's coverage of every label the heading loop visits, where the new sheet names only Label1 and Label2. I still need to look at which labels that loop covers and check that focus and frame corners render the same. I also need to make sure greenBoxStyle builds its rules by appending to the selector in a way that still works when the selector holds an attribute or an id, for instance when it adds a pseudo-state.

Everything styled has to be a descendant of m_central, and Label1, Label2 and UNText must really carry those object names, otherwise they silently lose their look. That needs checking where the widgets are built, and frmkey in particular must sit under m_central.

A test should create the window and, after it is shown, check that each affected widget has an empty sheet of its own, that the properties are set as planned, and that the results hold: the heading text colour is #14315e, the game frames draw red and blue borders, keys are white with the keyboard frame yellowish, the picture buttons stay borderless, and the combo box's popup is white with black text. Grabbing the frames and sampling a border pixel is a straightforward way to pin down the colours.